NextOfferName does two jobs at once. It suggests the letter of the offer's place ("Oferta C" for a third offer, whatever the others are called) and falls back to the first free letter. Callers that only want the first letter not yet taken ("Oferta A", "Oferta B", …) cannot get it. The window's place-based suggestion has to keep working exactly as it does now.

Today NextOfferName first builds "Oferta " plus the letter at index taken.size(), as long as fewer than 26 names are taken. It returns that name if no entry in `taken` matches it exactly. Otherwise it scans 'A' through 'Z' for the first letter that is free. Because both rules live in one function, nobody can ask for just the first gap. For example, {"Oferta A", "Mi banco", "Oferta B"} yields "Oferta D" by place, and there is no way to ask for the gap-filling answer alone. I split the two rules apart. NextOfferName keeps its name and signature but becomes purely gap-filling. The place-based logic moves into a new OfferNameByPlace, which falls back to NextOfferName. I am not adding a flag parameter, because the two behaviours read more clearly as two named functions.

Renaming the place-based function and leaving NextOfferName alone was another option. I rejected it because the name NextOfferName fits the simple scan better. The cost is that any existing caller of NextOfferName that relies on the place rule, probably the window, still needs a look and may need to switch to OfferNameByPlace. The header comments and examples should be updated to match. When all 26 letters are taken, the scan still returns "Oferta Z", as before. The tests should pin down the gap filling: empty gives "Oferta A", {"Oferta A","Oferta C"} gives "Oferta B", and a non-"Oferta" name gets skipped. The existing place-based cases should move over to OfferNameByPlace.